When a dialog or other top-level window is centred on its parent before the window manager has given it a frame, only the client area is centred. The title bar then pushes the visible window down and off centre. The whole framed window, title bar included, should be centred over the parent and stay on screen.

Today centreOn takes the window's frameGeometry size. If the window is not yet created or that size is empty, it uses size() expanded to sizeHint(). From that it computes a top-left from the centre of the area and clamps it to the screen's available rectangle. For a window that is not yet framed, frameGeometry().size() equals size(), so the decorations never enter the sum. I can estimate them from the window we sit on. If on's frameGeometry contains its geometry, the difference in size gives the frame's extra size, and the offset between their top-left corners gives the client offset. I add the extra size before centring and clamping, so the whole frame fits the screen.

Where move() puts the window depends on its state. Before creation it probably places the frame. After creation, with no frame known yet, it places the client area. So I add the client offset only when the window is created and still unframed. A test should check that a created, unframed window over a framed parent ends up with its estimated frame centred. It should also check that a null on, or a parent with no frame, leaves the old behaviour unchanged.